Tool families decide whether a shaped result failed by looking for the word "error", in any case, anywhere in its `text.output`. That is Grafana's rule. It misfires for families whose ordinary answers can contain that word, such as an issue tracker whose issue titles or event text mention errors. It also treats a plain not-found answer the same way. Families like the error-tracker tools need a way to count as failures only the outputs that begin with their own known failure texts. Everything else, a not-found answer included, should count as a normal answer.

Right now `error_output_of` digs out `text.output` from a shaped result object and returns it when the lowercased text contains "error". `error_text_in` applies that to a single object or to each element of an array and returns the first hit. For a Sentry-style family that is the wrong test. Issue titles and event messages are full of the word "error", so a successful fetch would be reported as a failure.

I want to keep Grafana's rule exactly as it is and add a second test next to it. The new test is `failure_text_in`, which takes the family's failure prefixes as an `initializer_list<string_view>`. It reports the first output that starts with one of them. A prefix match is narrow enough that free-form data will rarely trip it, and each family can name its own failure phrasing. I could have added a flag or a predicate parameter to `error_text_in`, but then every existing caller would have to change, and a prefix list is all that is needed here. To avoid duplicating the JSON walk, I am pulling it out into `text_output_of`, which returns a pointer to the string or nullptr. Both the old check and the new one then build on it, and the new one copies nothing until a match is found.

Edge cases: a prefix longer than the output. Comparing `substr(0, prefix.size())` just yields a shorter view that won't match, so it's fine. An empty prefix would match everything, so callers should not pass one. Results that are not objects, or whose `text.output` is not a string, yield nothing. The header needs `<initializer_list>`. The Sentry tool tests should check that a response whose text contains "error" still counts as success, that a not-found answer is not a failure, and that a real failure is reported as one.